Saving the report over an existing file has problems. The new file does not keep the owner, group or permissions of the file it replaces. A power cut just after saving can lose the new report, or the earlier one. On a network file system, an error that only shows up when the file is closed is never reported to the user. The save should keep what it can of the old file's ownership and mode. It should be fully on disk before it takes the old file's place. When it succeeds but something could not be kept or synced, the user should be told through a warning rather than silence.

Today SaveReportFile rejects a target that exists but is neither a regular file nor a folder. It then writes the text through an unbuffered QSaveFile and calls commit(). Any error becomes a NotSaved failure. On success it returns Outcome::Done() and nothing else. QSaveFile writes a fresh temporary file and renames it over the target, so the new file gets the process's default owner and umask-derived mode. A report that was group-readable, or owned by someone else, quietly changes. QSaveFile's own sync is fdatasync, which may leave the metadata behind. It also ignores the result of its own close, and a network file system can report a failed write exactly there. Nothing syncs the folder after the rename, so the rename itself can be lost.

My plan has three steps. First, before opening QSaveFile, I stat the target. I use stat rather than lstat, because QSaveFile follows a symbolic link and the file actually replaced is the link's target. If it is a regular file, I apply its owner and mode to the open temporary handle. I chown first, because chown clears the setuid and setgid bits and chmod can then set them again. If a full chown fails, an ordinary user may still keep the group, so I retry with only the gid. The kernel can also silently drop a bit, such as setgid for a group the user is not in. So I fstat afterwards and compare owner, group and the 07777 mode bits. Whatever differs becomes the loss I report, with the errno of the last failing chown, or else of chmod, as the reason where there was one.

Second, before commit() I fsync the handle myself. Then I close a dup() of it, so the file system's close-time error surfaces while cancelWriting() can still keep the earlier file. If either step fails, the save is a failure, not a warning. Third, after commit() I open the containing folder, resolved through canonicalFilePath so the link target's folder is the one synced. I fsync that folder and treat EINVAL as "nothing to do". Failing to sync the folder is only a warning, because the new file is already in place.

This needs success to carry a message, so Outcome gets a succeeded flag and a warning. DoneWithWarning makes a success with a message. errorString() is empty on success, and warningString() is empty on failure. Callers that show the result probably need to display the warning. That code still needs a look.

I keep all of this in plain POSIX calls rather than QFile::setPermissions. Qt has no API for the owner, and setPermissions does not express the setuid, setgid or sticky bits. Copying permissions without the owner would give half an answer. I also deliberately do not fail the save when ownership cannot be kept: an ordinary user replacing a file owned by someone else is a normal case, and the text itself was saved.

Tests should pin down several things. Owner, group and mode are kept when possible, using a second group the user belongs to to check group retention. The file is fsynced before the rename, checked by watching the order of file calls through an interposed shim. A failing fsync or close leaves the earlier file untouched. A failing folder fsync yields a success with a warning naming the file.